Saving the output folder accepts any existing folder, even one whose name holds a line break or starts or ends with blanks. A line break ends the value in the settings file and can inject other keys, such as a skin choice. Blanks at either end are trimmed on reading, so the setting then points at a different folder. Such names should be refused, with a message saying why, and the stored setting left as it was. Separately, the settings object should report which file it uses and whether that file sits beside the program or in the config folder.

Today WriteFolder only checks IsFolderValue and DirectoryExists, then hands the string to WriteValue. The file is line-based: a "\r" or "\n" inside the value ends it early, and the rest becomes new lines, even a new section like "[Skin]" with its own keys. Reading trims the value, so a folder such as "x " comes back as "x". Both break the setting even though the folder exists. I reject any name containing "\r" or "\n", or any name where Trim(folder) differs from folder. The check goes after the existence check, so a missing folder still gets the "does not exist" message. It sets FLastErrMsg and returns false without writing. I could escape or quote the value instead, but the reader would then need matching changes, and such names are rare. Refusing them keeps the file format as it is.

Separately, the default constructor throws away everything LocateSettingsFile returns except FileName. I keep the whole TSettingsLocation in a new FLocation member, declared before FFile so it is set up first, and expose it through Location(). A constructor that takes a bare file name wraps it in a location, which the header describes as the file beside the program. The tests should create both odd folders, expect false and a message, and check that the file text is unchanged. They should also check that a read-only program folder reports ConfigFolder as the place.